There are two shell-quoting functions with the same name and different behaviour, declared in two headers. One keeps line breaks inside single quotes. The other writes a word with a break as $'...' so that one command stays on one line. I want a single quoting function where the caller chooses which behaviour it gets, so the two can no longer drift apart or clash.

Today the ShellQuote in this header takes a const std::string&. It wraps the text in single quotes, turns each quote into '\'' and leaves a line break literal, which is what a POSIX sh reads back. A separate header declares ShellQuote(std::string_view) with the $'...' behaviour for words holding a break. Two functions with one name and only different parameter types probably make a call with a string literal ambiguous. They also hide which quoting a caller actually gets.

I am folding them into one ShellQuote taking std::string_view plus an enum, QuoteBreaks. An enum reads more clearly than a bare bool at the call site. It defaults to kAsTheyAre, so existing callers keep plain quoting. This also matters because a POSIX sh does not understand $'...'. With kOneLine the $'...' form is used only when the word contains '\n'. Inside it, backslashes and single quotes need escaping and the break becomes \n.

The other declaration goes away. Its callers, probably ShellCommand, need a look to pass kOneLine explicitly. Tests should pin down several things:
- a word with a break under kOneLine reads back whole through bash;
- a word with no break quotes the same under both options;
- the default still produces plain single quotes.